Watches are getting a saved history of versions that the comparison window can browse. That history needs a key for each watch, and it should be the same validated digest that snapshot file names already begin with. No unchecked stored value should ever decide where history lives.

Today SnapshotFileName works out its stem inline. It uses watch.AddressMD5 when IsDigestText accepts it, and otherwise calls ComputeAddressMD5 on the watch. It then joins data folder, stem, suffix and SnapshotExtension(watch.Address). The rule matters because a crafted AddressMD5 must never end up in a path. The new history code in the snapshot store, and probably the version list in the comparison window, need that same stem as a key. Copying the ternary into each place would let the copies drift apart, and one of them could end up trusting a raw AddressMD5.

So I am moving the choice into its own function, SnapshotStem, declared in the header with a comment that repeats the rule. SnapshotFileName calls it, so names stay exactly as they are. Tests should check three things. A valid digest is used as it is. An invalid or path-like AddressMD5 gives the computed digest. SnapshotFileName produces the same output as before.